Two Windows test suites, the forms GDI tests and the reader page-render tests, each carry their own copy of an offscreen drawing canvas: a top-down 32-bit bitmap in a memory device context with pixel reading and optional BMP snapshots. The copies have already drifted; for example, only one flushes GDI before reading pixels. Both suites should draw into one shared canvas so a fix lands in both. Each suite's snapshot opt-in must keep working exactly as now: PAGE_RENDER_SNAPSHOT for the page tests and FORMS_WIN_SNAPSHOTS for the forms tests.

The reader test file defines a private Canvas. It builds a BITMAPINFO with a negative height so rows run top-down, creates a compatible DC and a DIB section, and selects the bitmap in. `ok()` checks the DC, bitmap, bits and old object. `at()` decodes a pixel from the raw bits, `whole()` gives the full RECT, and `saveIfAsked()` writes a BMP file header, info header and raw bits to the path in PAGE_RENDER_SNAPSHOT. The forms tests hold a near copy of the same class. Theirs also fills the bitmap with a colour, defaulting to magenta, calls `GdiFlush()` before reading or saving, and adds `count` and `sameAs`. The reader copy reads bits without flushing, which is probably harmless today but is exactly the kind of drift two copies invite.

I'll put the canvas in a shared header, `test_canvas.h`, as `testing_win::TestCanvas`, with a `saveBmp(path)` helper that does the file-writing both copies repeat. I considered moving `saveIfAsked` into the shared class too, but the two suites differ in how they pick a destination. One takes a single file path from its variable. The other takes a directory and appends a per-test name plus ".bmp". So each suite keeps a thin `Canvas` subclass that inherits the constructors and owns only its environment lookup, which keeps each variable's meaning unchanged. Keeping the name `Canvas` means no test body needs to change.

Some things need a look before I rely on the shared class. The reader tests call `Canvas(width, height)`, `ok()`, `dc()`, `whole()` and `at()`, so the shared class must provide all of them with the same meaning. The reader's `ok()` also required the old selected object to be non-null; I should check the shared check is no weaker in a way that matters. If the shared constructor pre-fills with the forms default colour, the page tests now start on magenta instead of a zeroed bitmap. I need to confirm that the glyph-ink checks (red and black) don't treat that background as ink. Once the class body is gone, `<fstream>` and possibly `<cstdint>` may be unused here, but `std::getenv` still needs its header. Both test build targets must be able to find the new header on their include path.

For verification, the page-render tests should pass unchanged, which shows pixel reads and the background behave as before. Running once with PAGE_RENDER_SNAPSHOT set should produce a readable top-down BMP at that exact path. With the variable empty or unset, no file should be written. The forms suite needs the same check with its directory-based naming.